The schedule dialog's count line ("N of M pass, on K channels") reads wrong in languages where "on" changes the case of the channel noun, and the counts are not always in the language's number format. Translators need a proper plural-aware sentence, so this line reads naturally once translated.

Today updateCount builds "%1 of %2 pass, on %3", where %3 comes from Count(channels, ...) with the nouns marked QT_TRANSLATE_NOOP in the "Count" context. That yields a standalone "3 channels" in nominative form, dropped after a preposition. Many languages inflect the noun after "on", so the reused Count phrase is grammatically wrong there. The fix is to make the channel count part of this sentence as a numerus form, "on %Ln channel(s)" with channels passed as n, so translators can give the right case for each plural form. A comment should say why. %Ln also formats the number by locale.

The broadcast total keeps using Count, since it stands without a preposition. Count's header now says each noun is translated as a numerus form in "Count", so the QT_TRANSLATE_NOOP markers seem no longer needed; I pass plain literals. I still need to check that extraction picks up those nouns some other way. I'll also check that the .ts files get the new source string with numerus forms. A test should cover one channel and several channels, and a count above a thousand to show the locale grouping.